The text listing of an installer says nothing about the language its texts are in, or about which texts the script's [Messages] section replaced. Scripts can now set a Language and override texts, so anyone checking a built installer needs to see both. An installer in plain English with no replaced texts should list exactly as it does today.

Right now PrintListing prints the installer line, the header when haveHeader is set, then the files, shortcuts and registry. The listing has no texts in it, even though InstallerListing now carries an InstallerTexts with a language string and an overridden flag for each message id. The JSON listing already writes "language" and "replacedTexts" whenever the installer was opened. For the text form I want something quieter. I'll add a PrintTexts helper and call it only when texts.present is set, so older and English-only listings keep their current output.

The helper prints "Language:" with "English" when the tag is empty, and "Texts replaced:" with a comma-separated list of names from MessageAt(id).name, or "(none)". It goes after the header and before the files. I still need to check where present gets set in the reader. Tests should cover three cases: an English installer whose output is unchanged, a translated installer with no overrides that shows "(none)", and one with overrides that lists names in id order.